Dynamic bodies sometimes end up trapped inside or below a floor, or snapped to the wrong side of a pipe end, when they hit it fast or when the body is large relative to the step. A body should always be returned to the side of an outline it approached from. Hitting a pipe's flank should not teleport it vertically.

Right now `step()` integrates gravity and velocity, then for each static edge whose outline the mover touches it decides the push direction from the mover's center after the move. If that center lies in the edge's frame, the mover is clamped to stay inside. Otherwise it is pushed above or below by comparing the center's y with the edge's `bottom()` and `top()`; with y pointing up, `top()` is the lowest edge. The trouble is that the post-move center says little about where the body came from. A body falling fast onto a thick floor can have its center sink into the floor's frame after one step. It is then treated as "inside" and clamped within the floor instead of being set on top of it. A tall body hitting a thin ledge has the same problem.

I'll remember the frame from before the move and classify from it instead. If the edge's frame, grown by a small slack, contained the old frame, the mover was inside, so I clamp it. If the old frame's `top()` was at or above the edge's `bottom()`, it came from above. If its `bottom()` was at or below the edge's `top()`, it came from below. The slack matters because a body resting exactly on a surface, or flush inside a pipe, must not flip classification through floating-point error. When the old frame overlapped the edge vertically without being contained, it is a side hit and gets no vertical push; the vertical velocity is still zeroed as before. Tests should cover a fast fall onto a thick floor landing on top, a resting body staying put over many steps, a body inside a pipe staying inside, a rise into a ceiling, and a flank hit causing no vertical jump.